The store tests have become a long run of tiny cases. Several one-assertion tests cover the asset key, and the damaged-header checks are spread over separate tests, some placed after unrelated ones. Each test sets up its own copy of a good archive, and they are inconsistent about what they check afterwards. Some confirm the table is left empty and some do not. I want the key checks together in one place and the header-damage checks in one place. Every damaged header should be held to the same bar: the right result, an empty table, and no lookup hits.

Today the key tests in StoreKey are split four ways. One checks that store_asset_key gives the djb2 of "../res/" plus the path for "bg/000.png" and "ship/001/dat/params.dat". Another checks that backslashes and forward slashes give one key. A third checks that the byte 0xE9 is taken as signed, so "caf\xE9.txt" hashes to 0x3A32990A and not the unsigned 0x4C4B1A0A. The last checks that letter case changes the key. These are all facets of one property: how the key is computed. I'll fold them into a single test, renamed so it says "over signed bytes", and give each assertion a streamed message so a failure still says which facet broke.

One small tightening in the separator check: instead of comparing the backslash key to the forward-slash key, I compare it to the literal 0xFE3A63BF. That pins the backslash form to the known djb2 value directly, rather than only to whatever the other path happens to produce.

The StoreHeader side matters more. There are six damage cases today:
- a count of zero, at bytes 15 to 18;
- a negative count, with byte 15 set to 0xFF;
- a table one byte short, with the file resized to 19 + 24 - 1;
- a hostile count of 0x7FFFFFFF, claiming 12 × 2^31 bytes of table;
- a wrong magic, where byte 3 turns from CR to LF as in a text-mode copy;
- a header under 19 bytes.

Only some of these assert that store.entries ends up empty. Only the short-table case also checks that store_find for "a.txt" returns null. The negative count, wrong magic and short header check only the result code. That is uneven. A parser that returned RES_MALFORMED but left half-built entries behind would pass those tests.

I'll build a table-driven test. Each row holds:
- a description;
- a std::function that damages a copy of the intact archive;
- the expected Result;
- a stale flag that seeds the store with an old entry first.

The loop then applies every assertion to every row. It checks the result, the empty table, and the failed lookup, each tagged with the description. A std::function is simpler than templating over lambda types, so the file needs <functional>. Only the short-table row sets stale, which keeps the "a re-parse must not keep old entries" intent where it was.

I considered keeping separate TEST_F blocks and adding the missing assertions to each one. But that repeats the same three checks six times, and the next new damage case would likely drift again. A table makes the shared contract the only thing a new row can get.

There are edge cases to watch. The short-header row expects RES_HEADER_READ_FAILED, not RES_MALFORMED, so the result has to be per row. Every row mutates a fresh copy of one intact vector from good(), so no damage leaks between rows. In the hostile-count lambda I use comma-chained assignments inside one statement, which is fine. The rows that now gain the empty-table and lookup checks may expose a parser that fails to clear on those paths. If so, that is a real finding, not a test fault.

The tests that check behaviour rather than damage stay as they are, for example AnotherBuildIdentifierIsStillUsed and TheLaterOfTwoEqualKeysWins. The same consolidation is happening in the buffer-wire and logging tests, so the style stays consistent across the suite. What the tests must pin down is the exact key values, including the signed-byte value, and, for every damaged header, the specific result code plus an empty, unsearchable table.